A plane network text in which a station opens more than one block is currently refused. The station may simply have been occupied again, or its records may come from two files. Such texts should be adjusted as they stand, with each block treated as a separate direction set. The station should still be named in the check, but as information rather than as an error.

Today readPlaneNetText puts two kinds of lines into `errors`: the stations that open several blocks ("name:5行 17行 "), and the faulty lines after them. A non-empty `errors` means the text cannot be adjusted, so a legitimate re-occupation blocks the whole run. I could merge the blocks per station, but they have different zeros, so that would be wrong. Treating each block as its own set with its own orientation unknown is the honest model. So I am adding a separate `notes` field to planeNetText with warning severity, and `errors` will hold only the faulty lines. checkNetText lists notes first and faulty lines after, which keeps the report as it is. Callers then tell the two apart through `errors`.

One edge case needs care. A single-direction set has nothing to orient, except when it is the text's last set, which the adjustment keeps. That rule belongs in buildPnt and readNetData. Tests should pin down that errors stay empty for a repeated station, that there is one note reading "A:3行 9行 ", and that blocks are not merged. A bad line must still be reported with its number. The adjustment should also show the extra sets and directions and the added redundancy.